Choosing a serial port does nothing today. The Select Port button and menu item, the radio choice in the port dialog, and reading or writing the saved port choice are all empty. The workbench therefore cannot be pointed at a board on another COM port, and the choice is lost between sessions. The wanted behaviour: pick COM1–COM8 from the dialog, have the label show it and the link move to that port, and remember the last port that opened in a small file next to the executable.

Every PortSelection handler is empty at the moment, so the rest of the link has no way to learn which port to use. The monitor's port tick probably already opens "COM" plus state.selectedPort whenever reopenRequested is set. If the selection differs from openPort, it closes the old port through LinkFailure, which requests the reopen. So my part is mostly to set state correctly and let the monitor do the opening. SelectPortMenuClick shows the dialog with selectedPort - 1 as the checked item, updates the label, and sets reopenRequested. The timer keeps running here, because the dialog is modal and ticks inside its loop are harmless. The button path first requires the program to be stopped. It then turns the timer off around the menu handler, turns it back on, and returns focus to the listing.

Button1Click receives the checked radio index. It has to ignore anything outside 0..7 so that "nothing checked" leaves the port alone. The port file holds a single ASCII digit. On read I subtract '0' and treat the result as a signed 8-bit value, so a byte below '0' becomes negative and fails the 1..8 range check instead of wrapping to a large positive number. An empty or missing file changes nothing. A valid digit sets both selectedPort and openPort and updates the label. On write I store openPort rather than selectedPort, so only a port that actually opened or was read from the port file is remembered.

The path is the executable folder plus "tnport". I build the "COMn" name the same way the monitor does. Tests should cover these cases: an out-of-range radio index is ignored, and file bytes such as '0', '9', a byte below '0', and an empty file are all rejected. A write followed by a read should round-trip the port. They should also check that selecting from the menu sets reopenRequested.